View ▸ Edit Field opens the current field differently from pressing Tab in the find box. In the Basic View it ignores the "highlight field text" preference, and it does not select the current row when no row is selected. Both keyboard ways of entering a field should behave the same in both views, honouring the preference in the Basic View and selecting all the text in the List View.

Right now the search-views code handles Tab from the find box by itself. It selects the Basic View row for the current field when nothing is selected and the field index is below the model's row count, gives the table focus with Qt::TabFocusReason, and then calls tableViewHit() with no arguments. activateField only sets focus and calls tableViewHit(). With no clicked row, tableViewHit's select decision falls to !basic. So the Basic View never has its text selected, whatever HighlightFieldTextKey says, and Edit Field skips the row selection as well. I'll move the shared steps into one method on EditorTableController, enterCurrentField, and have both callers use it.

To make the preference apply without faking a click, I'll give tableViewHit an optional selectText that overrides the clicked-row logic when it is set. enterCurrentField passes true in the List View and the preference value in the Basic View, so mouse clicks keep their current behaviour. A test should cover both views, with the preference on and off, and check that Edit Field and Tab give the cell editor focus with the same selected text.